The test helper that describes a bitmap for the render tests is called BitmapSpec, and that name reads badly. It suggests a specification or a test spec when what it holds is the shape of a picture file: width, height, bit depth and a pixel function. Parameters and locals named spec repeat the confusion. I want the type renamed to BitmapLayout across every render test file, with spec-named variables renamed to match, so the helpers read plainly. Nothing the tests check, and no bitmap they write, should change.

Every render test builds its pictures from the same aggregate: four fields, brace-initialised as width, height, bits per pixel and a callable that gives a pixel's colour, such as PatternPixel or SolidPixel of a fill. The board painting tests hand it to LoadBoth. The "without bitmap" case hands it to WritePicture and loads only the source. The slide, tile, GDI resource, bevel and loading suites do the same. TruncatedFileDoesNoHarm keeps one in a local called spec and passes it to WriteTruncatedBitmapFile. TileDrawing's LoadSource takes it as a parameter named spec.

Nothing is broken. The trouble is the name. In a gtest code base "spec" easily reads as a test specification, and the type says nothing about what it describes. A bitmap file's width, height and depth are its layout, and the row padding the bevel test relies on with its odd width of 157 follows from exactly those fields. BitmapLayout says that.

I am making a clean rename, not adding an alias such as a using declaration that keeps the old name alive. An alias would leave two names for one thing, and new tests would go on picking either. The tests are the only users, so changing every call site at once costs little. I also rename the locals and parameters that were called spec to layout, so code like LoadSource(const BitmapLayout& layout) stays consistent. The aggregate's fields and their order stay as they are, so every brace initialiser keeps its arguments untouched: 400 by 300, 152 by 122, 120 by 90, 90 by 90 and 60 by 60, all at depth 24 in this file, plus the parameterised depths elsewhere. The zero-width picture in the loading test also keeps its arguments.

The rename has to reach everything that names the type. That is the struct definition in the shared test support, probably alongside WritePicture, LoadBoth, PixelDataOffset and WriteTruncatedBitmapFile. It is the signatures of those helpers and every test file that builds one. A missed spot fails to compile, so the compiler finds them for me. Comments and helper documentation that say "spec" still need a grep, because the compiler will not flag those.

No new test is needed. The existing suites pin the behaviour down: pixel-exact board painting, bevel colours, strips beyond the grid, GDI handle counts and the loading failures. If they all build and pass unchanged, the rename has changed no bitmap that gets written and no expectation that gets checked.